When a CSR is made from an existing private key file, the command preview and export still build a chain even when that key's type cannot be verified with the chosen digest under OpenSSL 3.0. Only the run refuses it. The build should refuse the same cases the run does, and the header should say so.

BuildOpensslCommand already refuses a signing key whose digest OpenSSL 3.0 cannot verify. Today it checks only two keys: the form's key type, and an existing CA's type read from its certificate. The CSR flow with csrNewKey off signs with the key in keyFilename. ValidateCertForm deliberately leaves that case out of formKeySigns, because the form's keyType says nothing about the loaded key. So the preview can show a chain that the run then turns down. I'd rather have the build read the request key file's type the way it reads the CA certificate, than trust the form's keyType there. Trusting keyType would refuse good keys and pass bad ones.

A missing key file is already flagged in light red by validation. What the build should do with an unreadable key probably needs a look. I'll update the header comment and the ValidateCertForm comment so both say Build reads the loaded key. A test should build a CSR from an existing key, for example a DSA key, with a refused digest. It should expect "" back, an empty opensslCommand and a level 2 status. It should also check that an accepted pairing still builds.